Saving a whole file over an existing one is not safe today. If the write fails partway, for example because the disk is full or a file size limit is hit, the old file has already been truncated and is lost along with the new data. What should happen is that a failed save leaves the previous file exactly as it was, with no leftover file beside it. A successful save should still replace the content completely. Saving over a file that an open document holds must still be refused.

Right now writeWholeFile opens the target with AccessWrite and ShareNone using OpenAlways, then calls setSize(0) before it writes. Truncation therefore happens before any new bytes are safely on disk. A writeAt error, such as ENOSPC or the file size limit, leaves an empty or half-written target. That is the cause of the data loss. The ShareNone open also serves a purpose: it refuses the save when a document has the file open, rather than rewriting it under the document's mapping.

My plan is to write into a sibling file in the same directory and rename it over the target only after the write succeeds. Using the same directory keeps the rename on one filesystem. I resolve the target with weakly_canonical, falling back to the raw path if that fails, so a symlinked target is probably replaced where it really lives. The sibling name is the target plus ".part" and a random number, and I retry the number while that name exists. To keep the sharing refusal, I open the existing target with ShareNone and OpenExisting as a guard held until the rename, before creating the part file. A brand-new target needs no guard. I copy the old file's permissions onto the part file on a best-effort basis. On any write or rename error I remove the part file and throw the same FileStreamError text as before.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so a large write fails. It then checks three things: the old content survives, the directory holds only the one file, and a later unrestricted write replaces the content fully.